Batch mode has no way to report which program version is running, so scripts and bug reports cannot record it. A mistyped option such as "--metrc" is only rejected, with no hint at the intended name, which is frustrating given how many options and scenario fields are accepted. Wanted: `--version` prints the version and exits cleanly, and an unknown option's error suggests the closest real option or field name when there is a plausible one.

The option table already has a pattern for switches answered before parsing: `read_help` does nothing because `run_batch` checks for `--help` up front and prints usage. I follow that for the version. `run_batch` scans argv for `--version` and prints `program_version_text()`. The table gets a `version` entry taking nothing, in the run part, with a no-op reader. That entry is needed so the normal option reader recognises the name and does not reject it as unknown. Its other fields mirror what a valueless run switch needs. I still need to check what the boolean flag means for the existing help entry. `repeatable_option` skips options that take nothing, so the new entry does not affect it.

For suggestions I add `did_you_mean`. It gathers every name the parser accepts: each entry of `OPTIONS`, plus scenario dialog fields with `read_order > 0` across `ALL_DIALOG_KINDS`, since those are probably readable as options too. It hands them to the shared `nearest_name` helper rather than writing a string distance here. When nothing is close enough, `nearest_name` returns empty, and I return an empty string so the existing error text is unchanged. Otherwise it returns " (did you mean --name?)" for appending. The function still needs a declaration in the header and a call where unknown options are reported. Tests should pin down that `--version` prints and exits done, that a near typo gets the right suggestion for both an option and a field name, and that a far-off name gets no suffix.